Today the SOCKS5 handshake only ever offers "no authentication". A client whose address is not on the allowed list is closed without an answer, so there is no way to let a roaming user in. The proxy should support username/password login (RFC 1929) for clients outside the list, checked against the configured users. Listed clients should keep working whether or not their software sends credentials. Connections that policy forbids should get a proper SOCKS5 "not allowed" reply instead of a generic network error. This makes the proxy usable from unlisted addresses without opening it to everyone.

The handshake currently knows one SOCKS5 method. `feedGreeting` asks `socks5::decodeGreeting` whether method 00 was offered. If it was, it moves to `Greeted`, strips the greeting and runs `feed5` so a request sent in the same burst is answered with it. If not, it refuses with `methodReply(false)` and `NoAcceptableMethod`. `reset()` always returns to `Fresh`/`Unknown`. Because method 02 is never considered, an unlisted client cannot identify itself at all. That is why the relay drops such clients unanswered.

The method choice has to depend on who the client is, so `reset` should take an `Auth` mode. `Open` means no users are configured: 00 only, and behaviour stays as it is today. `Listed` is an allowed address: 00 if offered, otherwise 02 with any credentials taken. `Stranger` means 02 only, with the credentials checked. `LoggedIn` covers a stranger that finished its login in a separate holder and is then handed to a slot. That case starts directly in `Greeted` with protocol SOCKS5 and expects the request next. When both 00 and 02 are acceptable, I prefer 00, since it costs the client nothing. To see whether 02 was offered, I look at the method bytes after the two-byte header of the consumed greeting. This probably relies on the decoder reporting `consumed` even when it says no acceptable method. I should confirm that in `decodeGreeting`.

I deliberately keep password checking out of this class. The handshake only parses. For a stranger it stores the name and password, moves to a `Checking` phase and returns a step with `login` set. The caller checks the credentials against the logins store, possibly rate-limiting by address, and calls `loggedIn(accepted)`. That call wipes the password buffer with zeros before clearing it. It then answers 01 00 and moves to `Greeted`, or refuses with 01 01 and `LoginFailed`. Checking inside the handshake would tie it to the user store and to the logging of login events, which belong to the relay. For a listed client, the name is kept and the reply 01 00 goes out at once, followed by `feed5` for any pipelined request.

Several edge cases need care. A login sub-negotiation can arrive in the same read as the greeting, so after choosing 02 I call `feedLogin` immediately. I prepend the method reply 05 02 to whatever that produces. A login with the wrong sub-version is refused with no reply and `BadLogin`. An incomplete one waits for more bytes. `m_protocol` is now set to SOCKS5 before the acceptability check, so even a refused greeting is known to be SOCKS5. While in `Checking`, `feed` keeps buffering, because after the `Greeted` and `Login` checks it returns early for anything not `Fresh`.

Beyond this file, several pieces follow. `Step` needs the `login` flag, the header needs the new phases and accessors, and `Refusal` needs `BadLogin` and `LoginFailed`. The relay must route unlisted clients to a stranger holder when users exist, pass the right `Auth` to slots, and count and log the login events. Separately, `failed()` should map a `Forbidden` connector error to the SOCKS5 `NotAllowed` reply. That way destinations blocked by policy are reported as such rather than as unreachable.

Tests should pin down the following cases:
- Open mode still answers 05 00 and refuses a 02-only greeting with 05 FF.
- Listed mode with only 02 gives 05 02, then 01 00 for arbitrary credentials, and a pipelined request is processed in the same step.
- Stranger mode refuses a 00-only greeting and returns `login` with the right name and password.
- `loggedIn(false)` yields 01 01 with `LoginFailed`, and `loggedIn(true)` yields 01 00.
- `password()` is empty afterwards.
- A reset to `LoggedIn` accepts a request straight away.
- A bad sub-version is refused.
- A `Forbidden` failure produces the not-allowed reply.